When a user does Save As onto a disk that has no room, the save fails and a message about it appears, which is right. But the file name they chose stays on disk as an empty file. Load then lists that empty file, and it is still there after the program ends, so a later attempt to open it finds nothing usable. A failed Save As should leave nothing behind under the chosen name, neither while the program runs nor after it quits. The failure notice and the quit question should keep working as they do now.

In FileLess::moveToChosenFile, Save As creates the chosen file empty when it does not already exist. It then switches currentFile to it and leaves the deferred save to fill it. If that first save fails, as it does on a full disk, nothing undoes the creation. The empty file remains, and because the name ends in ".xml", Load lists it. The create happens right away, but whether the save works is only known later, in applySaveOutcome. So the cleanup has to happen there, and FileLess has to remember which file it made itself.

I plan to record the file in a member, madeEmptyForSave, and only when create() actually made it. A file that already existed must never be deleted, because it may be the user's own file, chosen and confirmed. When a save outcome arrives whose project target is that file, I check three things: the project part failed, the file still exists, and its size is zero. Only then do I delete it. In every case where the target matches, I clear the record, so only the first save attempt can remove the file. If a later save succeeds, it writes the file fresh. I check that the size is zero rather than deleting on any failure, because a partly written file is a different case, and removing it blindly could lose data. Outcomes for a different target are ignored and leave the record alone. The header comment on saveAs should say that the empty file is removed again when the save fails.

The test uses the FullFolder fixture and skips when there is no root or private mount namespace. It opens Save As through the file tab, using the points in FileMenuPoints, chooses B.xml in the full folder, and expects the save-error notice. At that point it checks that the file is gone. It then quits, discards the edits, waits for the program to exit, and checks again that the file does not exist.